Double-clicking the weather-warning tray icon acknowledges alerts by counting the watched stations itself, reaching into the options dialog's station list. The weather timer repeats the same count. Both should share one definition of which slots are watched, so acknowledging always clears exactly the slots the alert check covers.

Today `Form1::trayAction`, on a double-click of icon 2, works out the last slot as the smaller of `form2().List3->count() - 1` and 9. It then clears `WarnFlag` and `WarnSound` up to that slot. `Weather::Timer2_Timer` computes the same bound from `options.List3`. Two copies of the rule can drift apart. This one also makes the main window include the options dialog and `QListWidget` just to read a row count. I will move the rule into a single `lastWatchedSlot()` declared in `update/report_processing.h` and call it from both places. That lets this file drop the options-dialog and `QListWidget` includes. I am not adding a third local copy.

The edge cases stay as they are. An empty list gives -1, so nothing is cleared. More than ten stations still stop at slot 9, so the ten-entry flag arrays are never overrun. A test should check that a double-click clears exactly the slots the timer's alert check looks at, for three cases: an empty list, a short list, and a list longer than ten.